After an edit, the first search the editor handles copies the whole document before it compares anything. A match count, which searches in windows of 32768 units, therefore stalls on a copy of all 8 MiB on its very first search. Replace All has the same cost, because it takes its own full copy of the text. A short search right after an edit should cost about as much as the range it covers. Whole-word results must stay exactly what they are now, including matches at the edges of the range.

Today `find_in_text` works on a contiguous `u16string_view`. It clamps `from` and `to` inline: a negative `from` becomes 0, a negative `to` becomes the length, and both are capped at the length. The editor's `find` refills `find_text` from the document whenever `edit_count` has moved, so the first search after an edit pays for the whole copy even when its range is small. The comparison cost is fine. The cost is reading the text.

My plan is a document-level search that reads only the searched range from the rope, plus one unit on each side, because the whole-word test looks at the neighbours. It then runs the existing `find_in_text` on that window, with `from` and `to` rebased by `first`, and adds `first` back to any non-negative hit. I'm reusing `find_in_text` rather than writing a second matcher so that case folding and whole-word logic stay in one place. To keep the clamping identical, I'm moving it into a `clamped` helper that both paths share. I'm also adding `find_span` so the caller can decide before reading. I keep the copy path for long spans and for searches over an unchanged text, because there the cached copy is already paid for. Upward searches with `from` greater than `to` need care: the window spans min to max, and the rebased offsets keep their order.

There are edge cases. The range can start at 0, leaving no unit before it, or end at the length, leaving none after. A negative `to` means the document length. An empty needle still returns early inside `find_in_text`.

Tests should compare `find_in_document` against `find_in_text` over the full text for both directions, whole-word matches at both window edges, negative and out-of-range offsets, and a zero-length range. Replace All's chunked reading needs the same whole-word edge checks.